A few statements in the AI request body tests do not match the project's formatter style. The long expected-body assertion for the Anthropic request is laid out by hand, and the UTF-8 theme declaration in the test that checks bodies keep UTF-8 as is runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and would trip any format check. The file should match what the formatter produces, so a formatting pass leaves it unchanged. The assertions and the strings they compare must stay exactly the same.

Two statements in this test file are out of line with the formatter. In AnthropicBodyIsExactWithTheDatedModel, the EXPECT_EQ aligns its arguments under the opening parenthesis, with the AnthropicBody call and its Prompt and TokenBudget arguments packed onto two lines. The formatter prefers to break right after EXPECT_EQ( and indent every argument one level. In BodiesKeepUtf8AsItIsAndNeverThrow, the declaration of theme with wxString::FromUTF8 sits on one line that is too long. The same thing probably applies elsewhere, because the request-building source, the answer-text tests and the dialog tests need the same kind of rewrap.

I am only going to let the formatter's layout win. I could wrap the regions in clang-format off markers, or shorten the literals, or split the expected JSON differently. But the expected body is a byte-exact comparison, so I don't want to change its content. Disabling the formatter would only move the problem to the next person. Putting the break after EXPECT_EQ( gives the AnthropicBody call room to fit its arguments across two lines. Breaking after the = of the theme declaration brings the FromUTF8 call under the limit.

The edge cases to watch are the literals themselves. The expected JSON is built from adjacent raw-string pieces, and several of them end in a space before the closing )" delimiter. Rewrapping must move each piece as a whole and never touch what is inside the delimiters, or the concatenated string changes. The same goes for the escape sequences in the FromUTF8 argument: the backslashes, quotes and tab escape have to stay byte for byte. Nothing else in the test should move.

No new test is needed, because behaviour does not change. The existing tests are what pins this down. AnthropicBodyIsExactWithTheDatedModel still has to pass against the exact same body, and the UTF-8 test still has to find its escaped theme in the OpenAI body. After that, running the formatter over the file again should leave it untouched.